Reading the configuration and other one-record settings files is tied up with the app's settings and sea-area state objects and with user messages. Other code cannot check or read a settings file, or build a fresh configuration, without pulling all that in. Plain, reusable reading is wanted, with the caller deciding what to report.

Today the file-name code keeps `checkRecordFile`, `keepAside`, `fieldList` and `reportUnusable` in an anonymous namespace, next to includes of `settings_state.h`, `messages.h`, dive sites and sample waypoints. It checks a file, renames a bad one aside and reports it through `Platform::ReportOnce`, all in one place. Separately, `TracksFolder`, `LogReplay` and `LoadChartPortfolio` take `SettingsState` or `SeaAreaState`. I am exposing the check as `CheckSettingsFile` with a public `SettingsFileCheck` enum. I am adding `ReadConfiguration`, which returns nothing for an unusable file or impossible settings and can list the names of impossible fields, and `NewConfiguration`, which builds `DefaultConfig` plus this year's variation for the default area when its chart database states one. Renaming bad files and messaging the user probably move to the callers rather than staying here.

The check itself keeps its rules. A dangling symlink counts as unusable, not absent. Anything that is not a regular file, has the wrong size, or reads short is also unusable. Tests should pin these cases down. They should also check that `ReadConfiguration` fills `impossible` only when given and returns nothing for impossible settings. Finally, `readRecord1` and the callers of `TracksFolder`, `LogReplay` and `ReadAreaPortfolio` need updating.